The plain, card-by-card enumeration of a hand is only a reference for the tests and benchmarks, yet it still seems to sit among the engine's own parts. It should live in one shared test-support place, so the engine stays lean and tests and benchmarks compare against the same reference.

Right now BM_OneHandPlainEnumeration times an unqualified EnumerateHand(deal, table) that comes in through odds.h or odds_detail.h, probably the latter. It is the slow baseline the table-driven analysis is measured and checked against. Nothing in the product needs it. Meanwhile the odds tests are being reworked to check deal classes against real shuffled deals, so they want the same reference. The engine headers are also being trimmed: Choose leaves odds_detail.h, and duplicated draw counts and card names move to shared homes.

I'll move the reference into its own header, enumerate_hand.h, under a test namespace. The benchmark and the tests then both include it, and no one mistakes it for engine API. Keeping it in the detail namespace would be simpler, but it would leave a test-only brute force inside the engine's interface. In this file the change is just the include and the test:: qualifier. The benchmark must time exactly the same work with the same 16-hand sampling and table. The tests should keep pinning the reference's results to AnalyseHand's rows, and the build should confirm no engine code still calls the old name.